The header for the flat host-interface records has a vague top comment. It calls them "operations on FlatValue" and says nothing about trust or cleanup. A reader cannot tell that host records are untrusted and checked, or that a half-built record can still be freed. Also, callers can silently drop the success result of the conversions or the pointer from the array allocators. That can leak memory or ignore a failed conversion. The header should state its contract clearly, and the compiler should catch ignored results.

The header declares the helpers for FlatValue, the plain record a C host uses to pass value trees. It also declares the conversions both ways: flatToValue and valueToFlat. The opening comment only calls the file "operations on FlatValue" and conversions. The comment on flatToValue already says a lot. Texts are read up to a terminator or the length word, whichever comes first. A self-containing array or a record past the bounds fails with a message written into `result`. One of those bounds is kMaxFlatBytes. None of this reaches the top of the file, and neither does the promise that a record we build is always complete enough for releaseFlat. I want the file comment to state the trust model and the cleanup guarantee up front. Someone adding a new helper then knows what they must preserve.

The second problem is ignored results. flatToValue and valueToFlat return bool. valueToFlat fails only when memory runs out, so a caller who drops that bool hands the host a record it treats as good. allocateFlatArray and allocateFlatMembers return owning pointers, which are meant to be handed to setFlatCollection or setFlatStructure. Dropping one leaks. Marking these four [[nodiscard]] turns those mistakes into warnings. I am leaving the setters and accessors alone: the setters return void, and discarding an accessor's result is harmless.

Adding [[nodiscard]] may flag existing call sites that ignore a result. Those probably need a look, and each one should either handle failure or cast to void with a reason. Tests should pin down the behaviour the comment now advertises. A self-referencing array and an oversized record should each fail with a message and failed = 1 rather than crash. A record that fails partway through valueToFlat should still free cleanly through releaseFlat.